The dead-reckoning settings menu lacks several controls that users rely on. There is no row to set the VeDBA movement threshold or coefficient, none to set the starting long/lat/alt (or a manual minimum altitude), none to run a continuous DR calculation and export it up to a chosen later split, and none to find and interrogate turning points. Adding these rows makes the dead-reckoning list too long for one column, so the menu must wrap into a second column level with the first, without overlap. Each new row should behave predictably and be covered by tests.

The settings-row tests assume every visualisation type's rows form one column. Each row must sit no higher than the last, exactly kMenuRowPitch below it. The dead-reckoning column (type 11) already holds many rows, and I am adding four more: threshold/coefficient, initial long/lat/alt, continuous calc and export, and turning points. A single column would then run off the box. So rows wrap into columns, and the stacking test has to describe that layout instead of one endless column.

In the layout test I record the first row's top and each row's centre x. Every kSettingsRowsPerColumn rows, the next row must start a new column. Its top equals the first row's top, its centre is kSettingsColumnPitchX to the right, and its left edge is at least kSettingsRowHalfWidth past the previous column's centre, so the columns cannot overlap. Inside a column the old rules still hold: pitch kMenuRowPitch and the same centre x. For type 11 I also require more rows than one column holds, so a later change that drops rows cannot quietly turn the wrap into dead code. I prefer this to shrinking the pitch for long lists, because fixed geometry keeps every row readable and easy to check.

The table-driven dead-reckoning test gets new cases. Ctrl + Shift on the start-coordinates row toggles use_manual_min_alt and requests a rebuild. The wheel on the continuous row moves continuous_target_split. It stops at number_of_splits_in_file going up, stops at current_split going down, and moves by one per notch. Those cases set the global split counts, which probably live behind the channels state header. The loop must restore them after every case, or later tests would see a five-split file.

The dialog rows get their own test, because they change no setting and only open a dialog. The threshold row opens which_3d_view_dr_threshold_coeff. The start row opens which_3d_dr_define_long_lat_alt, and the same row with Ctrl opens which_3d_dr_define_min_alt. Exactly one dialog may open at a time. Its origin is the pointer mapped to view units, (x − 450)/200 and (300 − y)/200, lowered by 0.4 for the threshold dialog and 0.25 for the other two. A second click closes it. I also assert that no rebuild is pending and use_manual_min_alt is unchanged.

The continuous row's caption names its target split. Clicking it on an instance with no track reaching 75% of the split must show kDrContinuousMessage through the UI port and leave dr_continuous_export_request not pending. That request and message are probably declared in the dead-reckoning load header, so I include it.

Turning points carry the most state. A plain click enables the search on this instance, switches it off on every other instance along with their interrogation, and sets store_in_main_array so the track goes to the main array. Ctrl + Alt turns interrogation on and leaves the search on. Ctrl sets dr_tp_one_per_second. A final plain click switches both the search and interrogation off. The caption shows "(enabled)" or "(disabled)". The wheel moves turning_point_angle_threshold within 10 to 80. With Shift it moves dr_tp_marker_size instead, floored at 0.01. The wheel cases start from a threshold of 30 and a size of 0.02 and check both the unclamped steps and the clamps. The test saves and restores the global threshold.